The JSON output of the CLI should no longer build whole documents in memory before writing them. Today `list --json` turns the entire enzyme list into one text, and a large isoschizomer group makes that text grow with the square of the group's size, so a listing can run out of memory although the import fits. `inspect --json` likewise builds each entry as a separate document and then re-indents it. JSON should be written piece by piece as entries are reached, in the same layout, with invalid UTF-8 still shown as replacement characters, and with write failures still ending the command.

In `inspect`, each RENZ entry goes to `entryJson`, which fills an `nlohmann::ordered_json` object, dumps it with two-space indentation and the `replace` error handler, and then copies the text character by character, adding two spaces after every newline so the object sits indented inside the array. The `print` callback writes "[\n" before the first entry and ",\n" before the others, and the end writes "[]\n" for no entries or "\n]\n" to close. It works, but every entry costs a document, a dump and a copy, and the array's layout is stitched together by hand.

The real pressure is `list --json`, which dumps the entire enzyme list as one value. With an isoschizomer group every enzyme's `isos` text names all the others, so the output is quadratic, and holding it as one string is what exhausts memory. That needs a writer that emits text through a sink as it goes. Once `JsonWriter` exists for `list` and `writeEnzymeJson`, keeping `nlohmann` here only for `inspect` makes little sense: two serialisers would need to agree on indentation and on replacing bad UTF-8. So I replace `entryJson` with `writeEntryJson`, which emits the same members in the same order, with `keys` and `searchCodes` written as arrays of numbers, through a `JsonWriter` whose sink is `results.write`. The writer itself has to nest the layout, so the manual re-indentation disappears.

The edge cases are at the ends. A file that is not RENZ must still write nothing, so the array is opened lazily inside `print` when `count` reaches 1, not when the writer is made. With no entries I keep writing "[]\n" directly rather than opening and closing an empty array, so that form stays exactly as before. Otherwise I close with `endArray` and then a newline. `print` returns `json.good()` so that a failed write stops the reader as `results.write` did before. I still need to look at the error branch between reading and the end, to see what happens when reading fails after some entries have been written, and make sure it behaves no worse than today. The comment about replacement characters stays, which relies on the writer probably replacing invalid UTF-8 the way the `replace` handler did; that needs checking in the writer.

Beyond this file, the enzyme JSON functions become writer-based, `enzymeListJson` goes away, and `list` streams entry by entry, stopping early if the writer goes bad. Other users of `enzymeJson` or `enzymeListJson` need a look.

Tests should pin the exact bytes of `inspect --json` for zero, one and several entries, including a comment with invalid UTF-8, a file that is not RENZ writing nothing, and a write failure ending the command. For `list`, a memory test on a group of several thousand isoschizomers under a tight limit shows the output is no longer held whole, and stepping the limit upward should show that each run either completes or fails with a message about memory.